On Linux desktops, the Help and Software Homepage entries in the help menu can silently do nothing. When no browser is set up, nothing opens and no message appears. The user is then left with no manual and no idea where it lives. The program already has a fallback message that names the file's place, but it never shows in this case. The wanted outcome: whenever the manual or homepage cannot actually be opened, the user sees that message with the path. If a program does open it, no message appears, even if that program keeps running for a long while.

Today the open lambda in showHelpMenu picks the manual's path and hands it to QDesktopServices::openUrl. It shows the "No program to open it with was found" message only when openUrl returns false. On a desktop with xdg-open, Qt starts xdg-open detached and reports success as soon as the process starts. That is why the message never appears even when xdg-open itself finds no handler and exits with an error. The fault is that "started" is taken to mean "opened".

I will take the opening out into a free function, openInDesktop, declared in the header so tests can call it. If xdg-open is found through QStandardPaths::findExecutable, I run it myself as a QProcess parented to qApp. I listen for its end instead of blocking, because waiting on a browser that stays attached would freeze the UI. A non-zero exit or a crash counts as failure. Some xdg-open setups wait until the program they started closes, so an error long after the start does not mean the file never opened. For that reason I only report failure if the process ended within 30 seconds of its start, timed with a QElapsedTimer. A FailedToStart error also shows the message. Other process errors are left to the finished signal, so deleteLater runs once per outcome. When there is no xdg-open, the old openUrl path stays as the fallback.

There are smaller details. Stdin goes to the null device so xdg-open never waits on the terminal, and its output is forwarded so its diagnostics still reach the console. The process deletes itself later, which lets a test wait until no QProcess child of qApp is left. The lambda captures the message text and the timer by value, since the function returns before the process ends.

A test should put a fake xdg-open first on PATH that records its argument and exits with a chosen status. With status 3, the message must name the manual's path. With status 0, no message should show. In both cases the script must have received the path, and the process object must be gone once the run ends.